Converting zero-terminated text between UTF-8 and wide strings walks the input twice. One pass finds its length and a second sizes the output. On long strings that double scan costs time. Length and output size should come from one pass where the CPU allows, with identical results.

Today a zero-terminated conversion takes strlen or wcslen first. Then Utf8DecodedLength or Utf8EncodedLength walks the same bytes again to size the output. I want AVX2 scans that find the terminator and count as they go. For UTF-8 that count is the non-continuation bytes. For wide text it is the extra bytes beyond one per character. I'm declaring them next to EncodeUtf8Avx2 in this internal header, and public wrappers fall back to the two-pass path when the CPU lacks AVX2. The wide scan can't cheaply match how Utf8EncodedLength counts surrogates and values past U+10FFFF. So it reports `plain`, and the caller recounts with Utf8EncodedLength when that is false.

The scans read aligned 64-byte pairs that may extend past the terminator. A pair stays within one page, but sanitizers would still flag the read. Tests should cover every start offset within a block and terminators at many positions. They should also cover lone surrogates and 0x110000, and text ending right before a PROT_NONE page.